The scheduler test for step handlers wires its Heartbeat and RenderStepped handlers through a test-only connect hook that is keyed by numeric signal ids. Scripts cannot write code that way. The test should connect through RunService's Heartbeat and RenderStepped events, the way scripts really do.

Today HandlersOfTheStepSeeItsTimeAlready calls installTestConnect() and then testConnect(10, 0, …) and testConnect(11, 0, …). Those numbers stand for Heartbeat and render. The handlers' prints come out with a "[script]" prefix, not the name of the script that connected them. This hook only exists to make up for the lack of real signal objects. Now that game:GetService("RunService").Heartbeat and RenderStepped can be connected to directly, the test should use them. That also checks the real path that user scripts go through.

I will drop installTestConnect and connect through the RunService events instead. The expected output changes with this: a handler's print now carries its script's name, so the lines become "[Beat] heartbeat\t0.5\t0.5" and "[Beat] render\t0.5\t0.5". The point of the test stays the same. After step(0.5f) there are exactly two lines, heartbeat first and then render, and both see dt and time() as 0.5 already. The other test files that use testConnect need the same move, and the hook itself can probably go away once nothing calls it.